The long-session soak run reports the calculator's resident size, but RSS alone cannot say whether growth is a real leak. The allocator keeps freed memory and fragmentation for itself, so a rising RSS might be nothing. Next to the RSS figures I want the amount of heap the calculator actually has allocated and not yet freed, both per cycle and as total growth over the run. I also want a way to run the soak without the Word printout step in each cycle. That way any growth can be traced either to the printout path or to the rest of the cycle.

Today `figures` records three things: the RSS of the calculator process, the RSS of the office process, and the count of open file descriptors. `print` writes these per cycle, and the closing summary prints how much each one grew. Each cycle always runs `ButtonPrintClick` and then checks that the RichEdit holds a selection. After that it calls `suite.discardWordDocument()`. Because of this, the Word printout path is always part of whatever growth the run reports, and the calculator number is pure RSS. glibc keeps freed chunks in its arenas and does not trim them on every free. RSS can therefore climb or plateau without any leak, and it can also hide a slow leak inside memory that was already mapped.

The direct measure is `mallinfo2().uordblks`, the bytes malloc has handed out and not got back. I'll add it to `Figures` as `heapKb`, divided by 1024 to match the other kilobyte fields. `mallinfo2` is the glibc call that returns `size_t` fields, unlike the older `mallinfo`, whose `int` fields can wrap. It needs `<malloc.h>`, which ties this to glibc. That is probably acceptable for a Linux-only soak that already reads `/proc`-style figures and uses `getpid`, but I should confirm the build targets nothing else. `heapKb` is unsigned. The summary's difference must go through `double` first, or a shrinking heap would wrap into a huge number. The per-cycle line gets reformatted to fit the extra column, with the MB widths narrowed slightly.

To split the growth by source, an environment variable `KC_LONG_NO_PRINTOUTS` skips the printout block. Users set it by name. I read it once at the start of `runLongSession` with `qEnvironmentVariableIsSet`, so only its presence matters, not its value. An env var fits how the soak is already launched better than a new command-line argument would. When printouts are skipped, that cycle's selection check does not run either, so it cannot count as a failure. File removal and zombie sampling stay the same. One caveat remains: under AddressSanitizer, `mallinfo2` probably reports ASan's own allocator figures, or zeros, rather than glibc's. The heap column should only be trusted in non-sanitized builds.

Testing is mostly manual. A run should print the new heap column. With the variable set, no Word documents should be created and the failed-cycle count should not rise from skipped checks. A deliberately leaked allocation per cycle should show up as heap growth of matching size.